When the robot kicks, mutes or refuses someone, the case keeps the whole offending message as its evidence. A message can be megabytes long, and that text is held while a kick or mute waits for the host to answer. Evidence should be a bounded excerpt of the message. All case paths should behave the same way.

Today every place that builds a CaseContext copies the raw message straight into evidence. That covers the admin kick command in GroupMessageProcessor::process, the rule checks in Violations::check, and the refused join requests in JoinScreening. The context can wait inside a penalty's outcome until the host replies, so a huge message stays in memory that whole time. It is probably stored at full length too. I would rather cut the text once, at construction, through a single CaseTable::Excerpt helper. That keeps the limit in one place instead of trimming in punish or in the recorder, where the full copy would already exist.

I also need to update the evidence comment in the CaseContext struct so future callers pass an excerpt. I should look for any other CaseContext builders, because they need the same treatment. A test should check two things. A short message should survive unchanged as evidence. An oversized message from the kick command, a rule hit or a join request should be stored only up to the excerpt limit.